The render code and its tests reach into the filter class (LumivaneFilter) for size rules and the selection-mask rule: the tiling margin, blur sigma, grain size and whether to apply the mask. That ties the render layer to the host-facing filter. The render layer's tests cannot be read or built without the filter. These rules belong to rendering. They should be reachable from the render side on their own, so the filter stops being the home of render logic. Results must stay byte-for-byte the same.

Today the black-and-white render test calls LumivaneFilter::ApplyMask in the SelectionMaskRule test. It calls LumivaneFilter::ExpansionForTiling both to check that the margin is over 80 and to size the padded input image. MainTaskFrame and FilmLookStages include the filter header only to reach the same helpers. WorkingArea, RestoreUnselected, GateWideMargins and InputAreaDesired all go through the filter class. So the dependency runs from the render layer back up into the filter, even though those functions only read FilterParameters and the record.

I'm moving the mask rule into MainTaskFrame next to RestoreUnselected, which is its only render-side user. The rule itself stays the same. Without a scaled mask it returns false. Otherwise it masks unless the host offered a new layer, the setting asks for output on it, and this is a final render. Previews always mask. The margin goes into its own render header, TilingMargin.h, and blur sigma sits with the focus effects in FocusEffects.h. Grain size moves under FilmGrain. Keeping them as free functions, not a new class, keeps each call site a plain rename. A thin forwarder left on the filter would still leave the render code including the filter, which is what I want to undo.

In this test file I need to include MainTaskFrame.h and TilingMargin.h. I also need to replace the two call styles. The other film test files need the same include-and-rename. The existing cases are what should pin this down. SelectionMaskRule should keep its expected table unchanged. The wide-margin test should still show the margin above 80 and the same bytes whether wide or not. The size-rule tests should keep their exact sigma and margin values.